Block lists can name a whole site as "*.example.org" or ".example.org", and those lines are read as "example.org". Hosts that reach the shared normalisation some other way keep the wildcard or leading dot, so they never match. Every host should normalise to the same bare name, and a stored host with a leading dot should not count as already normalised.

Today only `normaliseListHost` strips a leading "*." and then at most one leading dot, before it calls `normaliseHost`. Any other caller of `normaliseHost` gets "*.example.org" or ".example.org" back mostly as it came in, lowercased, with trailing dots dropped. `isNormalisedHost` also accepts a leading dot, because '.' is one of its plain characters and only the end of the entry is checked for a dot. So ".example.org" can be treated as a finished entry and never match the bare host.

I'll move the stripping into `normaliseHost` itself, after `withoutUserInfoAndPort` and before lowercasing. I drop a "*" that comes before a dot, then drop every leading dot in a loop, the same way trailing dots are already dropped. This also handles "..example.org". Then I remove the stripping from `normaliseListHost` so the two don't drift apart; its ":@" check still runs on the host before normalisation. `isNormalisedHost` should reject a leading dot. Tests should pin down "*.Example.org", ".example.org." and "..example.org", all becoming "example.org" through both entry points. They should also check that a lone "*" is left alone and that `isNormalisedHost(".example.org")` is false. What an input of only dots normalises to, probably an empty string, still needs a look.